When the keyboard (or anything else on the pipe) sends a report that does not answer the frame we just wrote, such as one echoing a different command, or one too short to hold a whole frame, the exchange takes it as the answer, rejects it afterwards, and drops the real answer that follows. Stray reports should be ignored so that each request still gets its own answer.

Right now `AnswerSlot::Deliver` accepts the first report that arrives while the slot is busy, as long as it is not a null pointer with a non-zero length. It copies at most the buffer's size and records the length. Only afterwards does `FrameExchange` check the size and the command echo. A stray report therefore fills the slot and sets `deliveredLength_`, and the genuine answer that comes next is refused because the slot already counts as delivered. The exchange then treats the attempt as unanswered and retries, which burns an attempt on a report that was never ours. The fix is to move the check into the slot. `Arm` takes the request frame, and `Deliver` only takes a report that is at least a whole frame long and that echoes the command, length and both address bytes. Anything else leaves the slot armed for the real answer.

Since the buffer becomes a fixed `kFrameSize` span, a longer report is cut to the frame, and the delivered length is always the frame size. The caller in `FrameExchange` passes the frame to `Arm` and now trusts any delivery. Null and empty reports are rejected outright. In the tests, the wrong-echo cases now run into the timeout instead of failing fast, so their expected durations grow. There should also be a case where a stray report arrives before the right one for the same frame and the exchange still completes.